The command-line tool is gaining undo, and this file's run over files needs two fixes. A command that takes no file, such as showing the undo history of every file, should still run when it is given none. A run that writes changed copies should not spend space on undo copies, because it leaves its input files untouched.

Today OverFiles::run stops as soon as the operand list is empty. It prints the notice that the file list names no file and returns 0. That is correct for an empty --files-from list given to a command that needs files. It wrongly stops a command whose operand minimum is zero, like a history over all files. I will check the command's minimumOperands() and keep the early return only when that minimum is above zero. I prefer this to a per-command flag, because it reuses the operand count each command already declares.

When a command both changesFiles() and copiesFiles(), every change goes into a new copy and the original stays as it was. The journal would only keep undo data nobody needs. A full copy could also hit the undo limit and refuse the run for nothing. I will call SetUndoEnabled(false) before the loop over files, and this file has to include the undo journal header. Tests should cover three things: a zero-minimum command with no operands still runs; an empty list with a file-taking command still prints the notice; a copying run writes no journal.